The preview pane in the main window does nothing yet. It is a plain coloured frame. The image counter under it stays empty, and the previous/next arrows, the "プレビュー画像ジャンプ先指定" checkbox and the page number box are always disabled. Users cannot see the images of the chosen folder before starting a slideshow, and they cannot step through them.

The preview should show the current image with the filter chosen in the selector. The counter should show the image's position in the folder. The arrows should step through the images, and the checkbox with the number box should allow a jump to a given image. Stepping should work only while no slideshow is playing.

Right now BuildPreview creates pnlDisplay_ as a bare QFrame at a fixed 200×150 size. ShowPreviewBackground only sets its palette's window colour from options_.BkColor. The prev/next tool buttons, chkPage and udPage exist only as locals. They are all created disabled and nothing is connected to them. CurrentFolderImagesChanged is an empty stub whose comment says the preview and its counter will come later. So whenever the library reports a new folder, nothing on screen changes apart from the start hint.

What's needed is real wiring. I'm turning pnlDisplay_ into a PreviewArea widget that can paint a bitmap at a given position and own its background. I'm keeping a Preview object (preview_) that builds the filtered bitmap, its position and its tooltip. I'm also promoting the four controls to members so the click handlers can reach them. The sizing constants move out to the shared definitions (kPreviewAreaWidth/Height, kPreviewJumpMax), so the widget and the logic agree on one size. The spin box range then comes from kPreviewJumpMax instead of a literal 9999. The index arithmetic stays in engine helpers: PreviousPreviewIndex, NextPreviewStep and PreviewCounterText. That keeps the window code thin and lets the stepping and the counter format be unit-tested without Qt widgets. I could keep the QFrame and paint onto it with a palette brush, but a dedicated widget gives tests a handle through PreviewPanel().

The behaviour follows from that. CurrentFolderImagesChanged clears the preview and repaints it when the folder has no images. Otherwise it refreshes both the picture and the counter. RefreshPreview hides the start hint. It only repaints when Preview::Refresh reports something other than Unchanged, which avoids redundant work when the filter index or image index did not really move. The filter combo triggers a refresh only while the options page is hidden and the slideshow is idle. During a show the selector mirrors the filter actually being drawn, and following it would make the preview flicker with the show.

Both step handlers bail out if the folder is empty or the engine isn't idle. IsSlideshowIdle treats a missing engine (no display window yet) as idle. ApplyPageJumpState makes the checkbox enable the number field and disable the prev button; I'm running it once at build time so the initial state is consistent. The next button keeps working in jump mode and goes to the requested position. The tricky edge case is typed text that isn't a number. I pass cleanText, the value and the on-flag into NextPreviewStep, then write back both the clamped position and the field text it returns. The field then shows the number actually used. Writing through the inner QLineEdit lets the displayed text match exactly.

Other pieces change too. ResetPreviewPageJump becomes a StartUpWindow override that unchecks the box and reapplies the enable state. The header needs forward declarations, accessors (PreviewState, PreviewPanel, ImageCounter) for tests, and the new members. ShowStartHint now sizes itself from the shared height. I also add accessible names on the buttons and the spin box, and a 5-second tooltip duration on the preview.

Tests should pin down several things. An empty folder clears the picture, and a populated one fills the counter. Prev wraps correctly and is disabled while jump mode is on. Next in jump mode updates the index, the spin value and the field text, including for non-numeric input. Both buttons are no-ops while a slideshow plays. A filter change refreshes the preview only when idle and with the options page hidden.